The fragment limit's current name reads as a cap on every fragment, yet it only bounds fragments created during growth, which have a 50-word start table, while peak counts per fragment are tracked for more. The name should state that narrower meaning, with no change in behaviour.

Today the growth loop stops opening new fragments once maxF_ reaches kMaxFragments (49). BONDER walks fragments from 1 while f is within both XBUIL.I(xb::kFragments) and kMaxFragments, reading ft.fptr[f] and ft.nfr[f]. The 49 comes from fptr[51], the fragment start table of 50 words. But nfr is sized 101, so a reader could take kMaxFragments as the overall fragment limit and either distrust the nfr sizing or use the constant somewhere it does not belong. I am renaming the constant to say it limits grown fragments, and keeping the value. I am not adding a second, general fragment constant, because nothing here needs one yet.

The header declaration and every reference have to be renamed together. The compiler will catch any reference I miss, but other files probably still need a look for uses. Behaviour must stay the same. A test should pin that growth stops after 49 fragments, and that BONDER never indexes fptr beyond 49, even when XBUIL reports more fragments.